Resolving a link or redirect target against a page's URL is written several times across the project. The HTTP engine drives libcurl by hand for Location headers, and the page-links tool carries its own dot-segment code. With the libcurl we build against, an empty reference or a bare "#fragment" loses the last path segment of the base instead of keeping the base. The same goes for lowercasing helpers copied between files. I want one shared URL resolution that gets those two cases right and returns nothing when the base is not a URL, plus one shared ASCII lowercasing.

In this file, `host` and `webOrigin` each talk to libcurl's CURLU API. `webOrigin` declares its own local deleter for a `unique_ptr`. `host` calls `curl_url_cleanup` by hand. Case folding goes through a file-static `lowerCase` built on `std::tolower`, and `scheme` calls `std::tolower` per character. The HTTP engine has its own `lowerCase` and a `resolveLocation`. That function sets the base, then sets the Location value as `CURLUPART_URL` on the same handle and reads the URL back. The page-links tool has its own `hasScheme` and `removeDotSegments` for the same kind of job.

The problem is how libcurl 7.88 reads the reference when it is set as `CURLUPART_URL`. An empty string, or one that is only a fragment, is taken as a relative path. That drops the base's last segment. By RFC 3986 an empty reference yields the base without its fragment, and "#x" yields the base with fragment x. So every caller that resolves this way gets those two wrong, and the hand-rolled copies drift apart.

I'll add `resolve(base, reference)` to the URL kit, returning `std::optional<std::string>`. It parses the base with flags 0 and returns nullopt if that fails. For an empty reference it sets `CURLUPART_FRAGMENT` to null, which clears the fragment. For a reference starting with '#' it sets the fragment to the rest. Anything else goes through `CURLUPART_URL` as before. I prefer special-casing just those two inputs over growing the page-links dot-segment code into a general resolver. libcurl already handles dot segments, absolute references and scheme-relative forms, and the bug is limited to these cases. I'll also lift the deleter into a file-level `CurlURL` alias so `webOrigin` and `resolve` share it.

The HTTP engine keeps one rule that does not belong in the general function. A Location with a scheme other than http or https stays as written, because libcurl reads some of those as relative paths. So `transferDone` checks `kit::URL::scheme` itself and otherwise calls `resolve(...).value_or("")`. That keeps the old contract that failure means an empty location. Its `lowerCase` for header names, the `lower` in the command-line checker, and the lowercasing here all move to `Text::asciiLowercase`, and `scheme` uses `Text::asciiLower`. An ASCII-only fold probably avoids `std::tolower`'s dependence on the locale, which is the right fit for schemes, hosts and header names. The page-links tool also drops its dot-segment helpers. Its call sites probably need to move to the shared resolver, and its `startsWithIgnoringCase` users need a look.

There are edge cases to keep in mind. A lone "#" reaches the fragment branch with an empty string; what libcurl then emits, with or without a trailing '#', needs pinning down. Because the base is parsed with flags 0, a base with a scheme libcurl does not support fails, and `resolve` returns nullopt. `resolve` has no `curl_free` leak on its failure paths, since `text` is only allocated once `curl_url_get` succeeds. It frees it after copying.

Tests should cover these cases:
- An empty reference against a base with a path and a fragment keeps the path and drops the fragment.
- "#f" keeps the full path and sets only the fragment.
- A base fragment is replaced, not appended to.
- "../x" and "./x" resolve their dot segments.
- An absolute http reference replaces the base.
- An unparseable base yields nullopt.

On the engine side, a test should check that a `view-source:` or `file:` Location passes through unchanged, and that a relative one resolves.